When the query builder form first opens at its designed size, the grid pages are too short to show every row of the column grid. The having row is among those that can be cut off. Users have to resize or scroll to see them. The form should open tall enough to show all grid rows, while still fitting the screen. It should leave alone a size the user or application chose.

Right now showEvent only calls fitScreen, which shrinks the form into the screen's available area. SplitterGrid gives the pages a stretch factor of 0 and a fixed PagesHeight, so the grid rows never get extra room. On the first show, I want to measure the rows the grid will display, including RowHaving when d->FExtendedGrid is set. Then I add the tab bar and frame chrome of pcSQL, which I get after sending it a resize event so its layout is current. If the result beats PagesHeight, I grow the form by the difference and set the splitter so the canvas keeps its designed height. fitScreen then runs afterwards and trims the form to the screen.

This should happen only once, and only while the size is still exactly FormWidth×FormHeight. To track that, the private data needs a flag, FSizeChosen. RestoreState sets it, and the first showing sets it too. That way a restored or application-given size is never overridden, and re-showing the form doesn't grow it again. I also set the pages' stretch factor to 1 so later resizes share height with the canvas. A test should check that the first show grows the pages to fit all rows, and that the size stays put after RestoreState or a second show.